The Routing page has two misleading texts. The empty route list always says routes keep running with the window closed, yet without a tray icon closing the window quits Korvane. And the Save button's tooltip offers to save changes even when nothing has been edited and the button is disabled. Both should describe what is actually true at the moment.

Right now saveHelpText takes only the preset name and always returns "Save changes to “%1” (%2)" with the save shortcut. The sidebar's empty state also has a fixed description promising that routes keep running while the app is open, even with the window closed. That promise is only true when the tray icon shows. The tests tie quitting-on-close to exactly that case. I'll give saveHelpText an edited flag. When the preset is unedited it explains that there is nothing to save because the routes match the preset. I'll also add noRoutesDescription(bool keepsRunningWhenClosed), which picks one of two translated strings under the same "RoutingViewRules" context.

Keeping the wording in these rule functions lets tests compare widget text against them. That includes a check that the no-tray wording contains "closing it quits Korvane". It also keeps the strings in the catalogue. The sidebar gets a setter that updates the EmptyState description and starts from the false case. Someone probably still needs to call that setter whenever the tray preference changes, and every saveHelpText caller has to pass the edited state. Tests should cover both texts for both flag values and the live updates when the tray is turned on and off.